When the saved initial folder's name is not valid UTF-8, it does not survive a round trip. The folder field shows decoded text, and on close that text is written back to the ini file, so the stored path no longer matches the bytes on disk. Add to List also misses the real folder. A start and a close should keep the exact bytes as long as the user has not typed over the field.

At present, FormCreate reads InitialFolder and puts it straight into DirectoryEdit1 with QString::fromStdString, which treats the bytes as UTF-8. FormDestroy writes DirectoryEdit1->text().toStdString() back out. A name like "caf\xe9" is mangled by that decoding and comes back as different bytes. The line edit can only hold Unicode, so I need the true bytes kept beside it. I will set the field through SetFolderField, which stores the bytes in folderFieldBytes_ and shows a readable form. Reads go through FolderFieldText, which probably returns the stored bytes while the visible text still equals their display form, and otherwise returns what was typed. I prefer this to reusing QFile::encodeName/decodeName at each call site, because that pairing depends on the locale and is not reliably lossless. The browse handler and Add to List move to the same helpers, and FieldFolder now takes bytes.

A test should start with an ini whose InitialFolder is not UTF-8. It should check that the field shows an escaped form, that Add to List adds the exact bytes, and that closing rewrites those bytes unchanged. It should then type over the field and check that the UTF-8 of the typed text is what gets saved.